Our fault tests only model a write that fails cleanly, writing nothing, and a disk that fills up. A disk that dies part way through a write, or a crash, can leave half of the bytes written before the error. The engine does not survive that today. Changing an item to a smaller one that has not been flushed yet rewrites the old blob in its own place, so a torn write damages the item's only copy. Changing an item must never leave it half-written, and the test suite should prove this for a torn write at every position.

`TQDB::ChangeItem` rewrites the blob in place when the new encoded blob fits in the old slot and the old blob starts at or past `durable_end_`. That is the offset up to which an index on disk may point. The idea was that a blob written after the last `FlushIndex` has no saved index pointing at it, so overwriting it cannot break a saved index. That only holds if a write either lands whole or not at all. Under a torn write, half the new bytes sit over the old blob and the call throws. The entry is still meant to hold the old content, but those bytes are gone and there is no other copy.

The fault test never caught this. `FailWritesAfter` makes the failing write do nothing, so the old blob stays intact. I want a third kind of fault next to "fails" and "disk full": a torn write. The recording file system can count writes down. When the count reaches the target write, it writes `n / 2` bytes of it, switches the memory file system to fail every later write through `FailWritesAfter(0)`, and throws `IoError` with `EIO`, like a disk that dies mid-write. That needs `<cerrno>`. `Fault` becomes a three-way kind instead of a bool, so `Describe` can report "write N is torn". The torn mode should expect the same I/O error text as the failing mode. The counter must be reset after each run along with `ClearFaults`, so reopening and checking the mailbox is not disturbed.

The existing "change to smaller, unflushed blob" case uses "xx" changed to "y". Those bodies are so short that half of a write probably damages too little to show up reliably. I will make them 40 and 30 bytes, which keeps the smaller-than-before shape but gives a tear real content to cut into.

For the fix, I considered keeping the in-place path with some guard, such as writing a copy first. That costs the same write to fresh space that appending does, plus extra complexity. The simplest rule that holds under any partial write is that the new blob always goes to `DataEnd()`. The entry moves to it only after the write succeeds, and the old blob becomes unused space until the next `Pack`. With that rule nothing reads `durable_end_` any more. I will remove the member and its updates in `ResetState`, `SplitFile`, `WriteIndexWorkFile` and `Pack`, and not leave a dead field that suggests in-place writes are still possible.

One edge changes behaviour. The in-place path used to skip the `kMaxSection` check, so shrinking an unflushed item near the section limit always worked. Now every change is checked against the limit and can throw "Unable to extend the file". I accept that over a damaged item; `Pack` frees the space. Repeated changes also grow the data file faster than before.

The test should pin down that a torn write at every position k leaves each item with its old or new content, no half-written item and no leftover work file. It should also check that the torn loop, like the failing loop, only succeeds once k equals the number of recorded writes. The torn case must fail on the old in-place code and pass once changes always append.